The weather synthesis code computes wet-bulb temperature with its own private psychrometric routines: saturation pressure, humidity ratio, and a bisection wet-bulb solver. Other parts of the project that handle weather data probably need the same physics. If each keeps its own copy, the copies can drift apart and disagree on the same hour. I want synthesis to use the project's single shared psychrometric implementation, so every component gets identical wet-bulb values. The synthesized weather files should come out essentially the same as before.

Right now the synthesis file has three file-local helpers. SaturationPressure uses the Magnus-type form 0.61094·exp(17.625t/(t+243.04)) in kPa. HumidityRatio is 0.621945·pv/(p−pv). WetBulb bisects 40 times between the dew point and the dry bulb, comparing the psychrometric balance against the humidity ratio at the dew point. Synthesize calls WetBulb(dryBulb, dewPoint, atmosphere) for each hour. None of this is specific to synthesis. It is general moist-air physics, and keeping a private copy invites divergence from whatever the results-format side uses to read or check wet-bulb values.

I plan to delete the local trio, include resultsformat/psychrometrics.h, and call resultsformat::WetBulb with the same argument order (dry bulb, dew point, pressure). I prefer this over widening the local versions or copying them elsewhere, because the weather file types already live in resultsformat, so that namespace is a natural home. Before switching, I need to confirm the shared function has the same signature, takes pressure in kPa, and uses the same constants and convergence. Otherwise output shifts slightly. If the header or its implementation does not exist yet, I have to create it with these exact formulas and make sure it is part of the build that synthesis links against.

Edge cases to watch: a dew point equal to the dry bulb, where the bisection bracket collapses and the result should be the dry bulb. Also sub-zero temperatures, where the over-water saturation formula is still applied. A test should pin the shared WetBulb against a few reference points, such as saturated air returning the dry bulb and a known mid-range case. It should also check that a synthesized file's wet-bulb values match those from before the switch within float tolerance.